Plain records can now be read on a wide-vector (AVX2) path or on the SSE2 path. The fuzz check for plain records only exercises whichever path the machine picks by default. It should also confirm that both paths agree on whether a record is plain and on the values read, so that a divergence shows up as a failure.

Right now check_plain_record copies the 80 bytes and calls read_plain_record once. If the record is not plain it returns. If it is plain, it compares each field against model::read_real. On a machine with AVX2, read_plain_record now tries the wide reader first. That means the narrow loop never runs for records the wide one accepts, and nothing ever checks the two against each other. Comparing each path to the model would catch some faults. Comparing them directly is cheaper and catches any disagreement in either the verdict or the bits.

So I make a second call with Vectors::kNarrow into a separate array. If the two calls disagree on plainness, I fail with a "fields" message. If they agree the record is plain, I memcmp the whole value arrays and fail with a "values" message on a mismatch. The memcmp is bitwise, so a zero whose sign differs also counts as a mismatch. After these checks the existing per-field comparison against the model still runs, using the widest-path values. Without AVX2 both calls take the narrow path, so the check passes without proving anything.